Several everyday conveniences are missing from the main window. Undo and Redo give no sign of what they did, and the Edit menu never shows what the next step would undo or redo, or whether there is one. There is no way to back up the data or restore it from the File menu. Keyboard focus is hard to follow. The About panel does not say where the data file lives or under what licence the app is released. Users need this feedback to trust their edits and their data, so each of these should be added.

Today the application object wires `undo()` and `redo()` straight to the `UndoManager`. On failure it sends "Undo failed: " or "Redo failed: " plus the reason to `alert_`. On success nothing is said. Nothing checks first whether there is a step to take. The Edit menu's titles and enabled state are never fed from the manager, so the menu cannot read "Undo Rename…" or grey itself out. The File menu holds only what the window builds. The About text is a single paragraph with the version.

For the undo feedback, I want each command to say in the status bar what it took back or put back. The name has to be read from `undoName()`/`redoName()` before the step runs, because afterwards it describes the next step. When the name is empty I fall back to "Undid the last change". Undo and redo otherwise share the same shape, so I fold them into one `performUndo` that takes member-function pointers for the "can" check and the action, plus the failure text. It returns false when there was nothing to do, which stays silent, and also on failure, which is alerted. It reports only on true. The report goes through `window_->report(text, false)`, since a message about undoing should not itself offer undo.

For the menu state, `undoCommandState()` is the one place that derives titles and enabled flags. It reads the manager through `context().undoManager()` rather than the member directly, so that anything that has detached the manager yields an empty state. It needs a `const_cast` because `context()` is non-const. `refreshUndoCommands()` pushes this into `window_->menus().setUndoState`. It is connected to `UndoManager::stateChanged` and also called once at start-up. It checks `window_` first, since a signal could arrive while the window is being torn down.

The backup commands belong to the app and not the window, because they need the context and `PersistentContainer::defaultStorePath()`. Besides, the header says D-Bus should reach them through `backups()`. So I build a `WidgetBackupDialogs` parented to the window and a `BackupActions` whose report callback goes to the status bar. Then I insert "Back Up Now…" and "Restore From Backup…" into the File menu as a group of their own above Quit. I anchor them on the action second from the end, which is probably the separator before Quit, and put my own separator before the pair. That depends on the menu's layout in `MainMenus`, which still needs a look. If the menu had fewer than two actions, `value()` would give null and the insert would append, which is tolerable. In the destructor `backups_` must go before `window_`, because its callback dereferences the window.

Two smaller items fit in here. A `FocusRing` event filter is installed on `qApp` beside the undo-key router, to make the focused control easy to see. The About panel gains the data file's path, HTML-escaped because it is rich text and a path may contain `&` or `<`, and a line about the MIT licence. The two values go through one `arg` call so that a `%` in the path cannot be taken for a placeholder.

Tests should pin down the following. After an undoable change, `undo()` reports "Undid " plus the step's name, and the fallback text appears when the name is empty. With an empty stack neither the alert nor the status bar fires. A failing save still alerts with the prefixed reason. `undoCommandState()` follows the stack as changes, undos and redos happen. The File menu ends in Export CSV, a separator, the two backup items, and then the Quit group. The About text contains the escaped store path.